The benchmark's hand-written Firebird baseline reads in a shape different from the data-set layer's. Each read runs in a fresh read-committed transaction, while the layer keeps one read transaction open across reads for half a second. Comparisons of the master-detail walk are therefore unfair. The plain side should read in the same transaction shape, reuse prepared statements by text, and leave an open read transaction undisturbed.

Today the plain Firebird helper offers prepare, startRead, startWrite, commit and run, and the benchmark opens a fresh read transaction per read. prepare itself calls startRead and commit on the shared m_tr, so preparing mid-read would end whatever transaction is open. I want a kept read: beginKeptRead commits a kept transaction once 500 ms have passed since it started, and it starts a new read-only read-committed one if none is open. endKeptRead does the same expiry check after the read. select wraps this around run, using prepared(sql), which looks up an already prepared statement by its text. For that, Statement needs to store its sql. m_kept and a QElapsedTimer m_keptSince track the kept read.

For edge cases, prepare has to use its own short transaction so a kept read goes on undisturbed. startRead and startWrite should commit any open transaction first. commit must clear m_kept and do nothing when no transaction is open. That way a write posted during a kept read still works. A test should pin down that reads inside 500 ms share one transaction and that a later read gets a new one.